When a WMF or EMF file is cut short or has a damaged record, the decoder stops quietly and hands back whatever it had drawn up to that point as if decoding had worked. A truncated file then looks like a normal picture. Any tool that trusts that success, such as a "Move" that deletes the source afterwards, can destroy the only good copy of the file. Data that ends before the end-of-file record, or that holds a record whose stated size makes no sense, should fail with a clear "WMF:" or "EMF:" error. Anything after the end-of-file record should still be ignored.

Today PlayWmf and PlayEmf return void. Each walks the records in a loop. For WMF the loop continues while at least 6 bytes remain, and it breaks on a size under 6 bytes, a size past the data, or function meta::kEof. The EMF loop does the same with kRecordHead and emr::kEof. All three conditions, and simply running out of bytes, lead to the same place: the loop ends and the caller keeps the canvas. So a real end, a cut, and a corrupt size word cannot be told apart. The current WMF test even locks this in by expecting the red fill to survive a zero-sized record.

The fix is to make both players return Status and to treat only the end-of-file record as a good end. Running out of room for a record head becomes an error saying the data ends before the end-of-file record, with the count of records read. A size below the head or beyond the data becomes an error giving the record number, the function or type, the byte offset and the stated size, ending in either "less than its own head" or "past the end of the data". I am keeping the size check ahead of the EOF check, so that an EOF record claiming a bad size also fails. One option would be to stop at the first run of zero bytes and call that the end. I am rejecting it: zero bytes read as function 0, which is EOF in WMF, but with a size of 0, so they should be reported as damage rather than as an ending. Padding after a real EOF is never read at all. The EMF count starts at 2 because the header counts as record 1, matching the header's own record count. WMF counts from 1.

There are edge cases to handle. In WMF, pos can lie beyond the end of bytes if records_at is past the end, so the pos > size guard has to stay. For EMF I need to check that pos = h.size can never exceed bytes.size(), since the unsigned subtraction depends on it. ReadEmfHeader probably ensures this, but I should confirm. A cut inside the EOF record's own head reads as data ending early. A cut after the head but inside its body reads as a size past the end.

Callers need updating. DecodeMetafile must pass the new Status on and leave the output image empty on failure, rather than handing over a partly drawn canvas. I still need to check how it fills the image today and whether anything else calls the players. The header comment in the declarations should describe the new contract.

The tests should build each failing case and call DecodeMetafile directly. Each should check that the status is not ok, that the message starts with "WMF: " (or "EMF: "), that it contains the expected phrase, and that the image is empty. The cases are a zero-word or two-word record, a huge size, a missing EOF, a cut inside the EOF, a cut inside a drawing record, and zeros padded on where records should be. A separate check should add a drawing record after the EOF and confirm it is not drawn: red at (5,5) and white at (20,20).